When a field's rule writes a value into another field, such as trafficking presetting the kinship to "8", that field can refuse to show it because its own key filter rejects it. Values set by the sheet's rules should always appear in their fields, and no beep should sound.

Right now frmRegistro::Refleja calls setText on the field directly. The comment in FiltroCampo claims setText is not validated, but QLineEdit does run its validator on setText. So a value the rules produce, like "8" in kinship field 68 while that field rejects the key, can be blocked or clipped. The key filter is meant for user input, not for sheet state. I will add a static TecladoHoja::MuestraTexto that removes the validator, sets the text, and puts the same validator back. The textChanged connection still updates antes_, so the filter's saved text stays correct. Refleja should call the new function, and the FiltroCampo comment needs to be corrected.

While working in this header I will also declare MovidaDelUsuario here. frmRegistro has its own local copy, and one definition next to the focus code is better. That means moving it out of the anonymous namespace.

The test should type "11" in field 53, then check that field 68 shows "8", field 78 shows "Y079", and no beep sounds.